The results grid cannot be sorted today. Clicking a column header does nothing, so finding the largest or smallest value means re-running the query with an ORDER BY. Clicking a header should sort the rows by that column, with numbers ordered as numbers and not as text. Because results arrive in batches, the sort should also cover rows that arrive later. The status bar should make clear when only part of the result has been read, so nobody mistakes a partial sort for the whole answer.

Right now MainWindow hands m_results straight to the QTableView, and sorting is not enabled on the view, so header clicks are ignored. I plan to put a proxy between them, a ResultsSort, and turn on dynamic sorting so batches fetched later take their places in the sorted order. ResultsSort probably needs to compare by the underlying values so that numbers sort numerically, which a plain string-based proxy would get wrong. Sorting inside the model, or issuing ORDER BY, would fight with incremental fetching and with arbitrary SQL. When a column is picked while m_results->hasPendingRows(), the status bar should say how many rows the sort covers so far. A fresh result from queryExecuted must go back to the database's order, so I clear both the proxy sort and the header indicator there. copySelection has to index through m_sorted now, because the selection indices belong to the view's model. Any other code that maps view indices onto m_results probably needs the same check.

The test should show the window, because QTest::mouseClick on the header viewport only works once the window is exposed. With a batch size of 64, clicking the first header should produce the exact partial-sort message. After Fetch All reports 1,000 rows, a second click reverses the order. The first and last rows should then read 1000 and 1, which proves the sort is numeric and covers every fetched row.